Callers that want to know whether the game has an item can ask only one way today: look up the item, and get a hard error when it is missing. That error reads the same as a real failure, such as an override folder that cannot be listed or a damaged chitin.key. So code that wants to treat "no such item" as an ordinary answer, for example to read an item's string references when it exists, cannot tell the two cases apart. I want a lookup where a missing item comes back as an empty answer, not an error. Errors should be kept for files the game cannot read.

Right now LocateGameItem checks the name, looks through the override folders for a loaded spelling, and if none is there, falls back to LocateArchiveItem. That function already returns an optional. LocateGameItem then turns an empty optional into a Status::Error saying the item "is not in the game: neither its override folder nor chitin.key holds it". This folds "absent" into the error channel. A caller such as the new RefsOfGameItem in the game layer needs to return nullopt for an absent item while still passing on real read failures, and it has no clean way to do that.

I want to keep the existing body and rename it LookForGameItem, returning Result<std::optional<GameItem>>. The override hit wraps the item in an optional, and the archive fallback simply returns LocateArchiveItem's result. LocateGameItem then becomes a thin wrapper that calls LookForGameItem and produces the same error text when nothing is found. That way its current callers keep the same behaviour. The alternative would be for callers to match on the error message, which is fragile, so I am not doing that. Because the wrapper no longer holds the uppercased name, it rebuilds it with UpperCaseName(resref). I place the wrapper after LocateArchiveItem. The header gets a declaration and a comment saying nullopt means absent and errors mean the files cannot tell.

A few edge cases matter. An invalid name (empty, or longer than kResrefMaxLength) stays an error in both functions, not nullopt. Errors from the override listing or chitin.key still pass through. Tests should pin down four things: an override item is found with other_spellings kept, an archive-only item is found, a missing item gives nullopt from LookForGameItem but the unchanged error message from LocateGameItem, and a bad name is an error from both.